The window's message for a missing file only recognizes that case by checking whether the reason text begins with "there is no such file". If that wording changes, the shop loses the message that tells it which folder or drive the file was missing from. A missing-file status should say so directly, without relying on its reason text.

Today Status carries only a code, file, operation and reason. Journal::openExisting and findShopDatabase each write their own "there is no such file" reason, and the Windows face's inShopWordsAsTold spots that case with starts_with on the reason. kFileMissing alone can't be used, because findShopDatabase also returns it for "the file cannot be reached", and that case must keep the gateway's own reason. So I'll store a noSuchFile flag in Detail, expose it as isNoSuchFile(), and add a Status::noSuchFile factory. The factory builds the reason from an optional folder: empty gives "there is no such file", otherwise "there is no such file in <folder>". The message text stays exactly as before.

The private constructor gains the flag, and error() passes false. The default Detail (kNone) should leave the flag false. A test should check that both call sites report isNoSuchFile() with the same reason text as before, that an error() status built with kFileMissing does not, and that the shop wording still picks the drive or the shop's folder.